On the larger screens the price grid wastes height. When its year rows shrink to fit, the heading row keeps its full height, so fewer years show than the room allows. On a 1024 x 768 screen the sample's longest list shows 11 years, and on a 1280 x 1024 screen only 29 of its 32. The heading should shrink along with the rows so that more years show: 12 on 1024 x 768, and the whole list on 1280 x 1024. Any height the prices do not need should then go to the note. The note must never drop below its designed height.

Today the grid's row fitting leaves the heading alone. Only the rows below it share what is left, down to a least height, and the heading stays 2 pixels taller than a default row. That reserved heading height is what costs the price grid its last years on both larger screens. I am changing the fitting so that, once the rows no longer fit at the default height, every row shrinks to the same height, the heading included. The heading stays 2 pixels above that height. In the screen test this raises the least years in view to 12 on 1024 x 768 and 32 on 1280 x 1024. At 1280 x 1024 the whole list now fits, so spare height can reach the note. Its check therefore becomes "at least 84" instead of exactly 84. The row check keeps its two conditions: each row stays at least a line of the font plus one, and the years in view equal the smaller of the row count and the viewport height divided by the row height.

The screen test currently builds the window at its default size and then re-runs prepareFirstShow with a screen rectangle after showNormal, followed by a short wait. That second layout pass is fragile and duplicates work. Instead I let Desk take the screen size and pass it to prepareFirstShow before the window is first shown. Without a size, Desk keeps the plain prepareFirstShow call, and its comment should name the default as the 800 x 600 test screen.

Other tests need the same care. The grid test of fitting rows to their room should now expect every row, the heading included, at the fitted height, with the heading 2 pixels taller. It should also pin that the rows fit their room unless they sit at the least height. The form test of year rows needs room sums recomputed for the shrinking heading. The layout test of designed widths probably needs an explicit 1024 x 768 screen, so that the tab area sits at its designed width.